Today the indicator info reports only firstBar, the first bar an indicator defines. It does not say from which bar that value is truly the indicator's own. Before that bar the value can still hold a carried price, zero fill, a window reaching before bar 0 or a recursion still warming up. Callers that backtest or compare results need that bar, and they need to know whether it is exact or only where the start has faded to a negligible weight. Please expose it in the C API, the Python info dict, and the CLI's show and list --json output.

The ZentrikIndicatorInfo2 struct ends with title and description, after the base info that carries firstBar. The header comment says only that bars before firstBar read 0.0 or a documented lead-in. Nothing tells a caller that an EMA or a Wilder average at firstBar still depends on its seed, or that a chained stage is still warming up. The kernel descriptors know each kernel's parameters, so this is the place to state a per-kernel rule and combine the rules across stages.

I add two int32_t fields at the end of ZentrikIndicatorInfo2, after the texts. I do not touch the base info struct. Appending keeps the existing layout and offsets, and the infoSize argument already lets CopyOut hand an older caller only the bytes it asked for. stableFrom is never below firstBar and equals count when no bar qualifies. The descriptor helper clips it to 0..count and falls back to firstBar when a kernel has no rule. stableIsApproximate is 1 for recursions and path-dependent states. For those, stableFrom is the smallest k with r^k <= 2^-30 after the recursion starts, or for adaptive factors and state machines a bound that their tests reach. The header comment has to spell out how stages combine: a stage reading another's output adds its own figure to the input's, and a change adds one bar.

IndikatorInfo2 and EntryInfo2 must fill the new fields. The CLI show and list --json output and the Python InfoDict should print them. Tests should pin down that exact kernels give identical values from stableFrom on whatever the earlier bars hold. Approximate kernels should differ by at most about 2^-30. Short histories should give count.